Several problems in the tree-guided structure alignment command need fixing. When the residue matrix is a similarity matrix, the guide tree merges the least similar pair first, because the per-position score is used directly as a distance. The tree is built but its dendrogram is never printed in the log. Whole-file and fitted outputs take their transformation from the wrong coordinate frame instead of the atom files as read. Residue and atom names passed to the PDB writer start out empty. The structure-and-matrix loading steps should also become callable on their own for reuse elsewhere.

Right now `talign` loads the entry data inline, in steps 9 to 12. It decides whether structures are needed and loads them, or else sizes `fit_atom` and `ca_atom` to the alignment length for each entry. It copies `ialn`/`naln` into `w.ialn_in`/`w.naln_in`, prepares or zeroes the residue matrix, and sets `w.kind` from `external_kind`. It reads `o.feature_weights` directly as `fw[0]` through `fw[5]` with no check on the vector's length. I want this block available as a separate function, `load_entry_data(o, w, e)`, declared in the header so another command can reuse it. Moving it is also a chance to guard the indexing. A small helper `fwt(k)` takes a 1-based feature number and returns 0 when the vector is shorter than that. The function uses `e.nseq` where `talign` used its local `n`, so I need to confirm the two agree at that point. The gap penalties are still set by the caller, and the header comment should say so.

The tree problem is in `build_tree`. Each pairwise entry is `score / max(L, 1)` and is treated as a distance. With a similarity matrix `w.kind` is -1, so the most similar pair gets the largest "distance" and merges last, which inverts the tree. `w.kind` already records this sign, so multiplying by it puts the value on a distance scale. A distance matrix keeps kind 1 and is unchanged. When feature 1 is off, kind is forced to 1. The external-matrix keywords can then override it, which is what we want. I would rather fix the sign here than flip it inside the clustering routine, because the clustering should only ever see distances.

The `levels` vector from `build_tree` is currently discarded with a void cast. I will print the dendrogram with `prndnd` from the new dendrogram header. I flatten `merges` into pairs, pass `merges.size() + 1` leaves and the labels in `all_codes`, using a column width of 8. This happens only when `o.output_control[0]` is set, message level 1 is on, and `n >= 3`. With fewer than three entries there is at most a single merge, so a dendrogram says nothing useful. Putting it behind both the output flag and the verbosity check keeps quiet runs unchanged.

The frame issue: both `moved_by` for whole-PDB output and the later fitting copy use `snap`. The comments there say the fit should start from the coordinates as read, so that the transformation applies to the atom file itself. `snap` is probably captured at another stage of processing, so I still need to check where it is set. The safe fix is to take a `Snapshot read` of `S.xn/yn/zn` right after `load_entry_data` returns, before groups are built or anything moves the coordinates. Both uses then switch to `read`. `snap` stays in place for whatever else relies on it.

The name buffers given to `residue_names_to_pdb` currently start as empty strings. I will pre-fill them with blanks of width 3 and 4, so any entry the routine does not overwrite is still a valid fixed-width field for the PDB writer.

Tests should cover several things. Under a similarity matrix, the most similar pair must merge first. A distance matrix must produce the same tree as before. The dendrogram must appear only under the flags and only for three or more entries. A short `feature_weights` vector must not read past its end. The transformation written for a fitted entry must map the original atom-file coordinates. Unrelated tests in the other files are touched alongside this, but this fix does not depend on them.